The refresh clock wakes every second even when nothing shows a countdown, which wastes wakeups while the menu sits idle. It should sleep until its next real read, and wake at once to keep `now` current whenever something starts showing time passing.

SleepRun today only sleeps for a duration or gets cancelled. Cancelling ends the clock for good, and await_resume tells the caller nothing about why it woke. If the clock sleeps until its next read, say 15 seconds out, a watch that begins partway through has no way to cut that sleep short without killing the run. So SleepRun needs a third outcome, an early wake that leaves it usable. The sleep should also resume with whether it ran its full length, so the clock loop can tell "the time came" from "replan now". That is the job replanClock needs when a watch begins or the voice changes.

I won't resume the sleeper inside interrupt(), because the caller may be watchSeconds or a voiceChanged slot in the middle of its own work. Re-entering the coroutine there is risky. Restarting the timer at zero defers the wake to the next turn of the event loop and reuses the existing wake path. The interrupted flag is reset in await_suspend so it never carries over into a later sleep. interrupt() does nothing with no sleeper or after cancel. A test should pin down that a watch wakes the real clock within a moment of starting, and that the reads keep their schedule whether or not anything is watched.